Cursor keys need to work for callers and for the sysop. A caller's arrow key arrives as a short escape sequence, in normal or application mode. It can come in one read or spread over several. The door should take it as one key, not as ESC plus stray characters. A lone ESC should still count as the ESC key once a short wait is over. Bytes that come too far apart should stay the plain keys they are. If carrier drops mid-sequence, the door should stop waiting at once and then end the call. The sysop's arrow keys should be cursor keys too, not sysop commands.

I want a key read to return a cursor key, not only a character. ReadKey already returns a door::io::Key with a ch field. I plan to add a cursor field that says Up, Down, Left or Right. The caller's side has to build this from ANSI sequences on the line: ESC [ C, or ESC O C in application mode. The sysop's side builds it from extended scan codes on the local keyboard.

The hard part is time. A 2400-baud line may deliver ESC, "[" and "C" in separate reads. So after an ESC I wait a bounded time for the rest before I decide. The wait has to be short, so that a caller who presses ESC by itself gets the ESC key after a fixed delay. It also has to outlast normal gaps between bytes. I will name that delay as a constant, kCallerEscapeWaitMs, and let tests use it. Hard-coding a number in the tests would tie them to one guess. I could grab everything already buffered and parse it in one go, but that fails when a sequence is split across reads. A timed wait is the only way to tell a lone ESC from the start of a sequence.

The edge cases are these. A whole sequence in one read is a key right away. Bytes 100 ms apart still make one key, ready when the last byte lands. ESC then "OC" 240 ms later is still one key. A lone ESC arrives exactly when the wait runs out. ESC and then "x" 400 ms later gives ESC and then x. "\x1b[" with "C" 400 ms later gives three plain characters. So the wait sits between 240 and 400 ms. Whether it counts from the ESC or restarts with each byte is a detail I will settle in the code. In every case nothing should be left waiting afterwards, so KeyWaiting is false.

Carrier loss mid-sequence matters too. If the line drops 50 ms into an unfinished sequence, I must not sit out the rest of the wait. The ESC comes back at exactly 50 ms. The next read then ends the call with the usual "Loss of Carrier Detected! Returning to BBS!" message. So the carrier check has to sit inside the escape wait, not only around it.

On the sysop's side, scan codes 72, 80, 75 and 77 must map to Up, Down, Left and Right, with ch set to 0. Sysop hotkeys are also extended keys, so these four must not fall into that handler. The test checks that TimeLimit stays at 60, which guards against a cursor key being taken as a time-adjust command. I should also check whether any callers compare ch to 0 to spot extended keys and might now misread cursor keys.

For the tests, I will use the scripted clock and scripted line. PushLineInputAt times each piece and SetScriptedCarrierLossAt drops the line. The port opens at 2400 baud. Each case checks the keys it gets back and, where it matters, the exact time of the last key. The keys are written as a string, with ^ standing for a right arrow. A separate test covers the four sysop scan codes.